A customer's link to a page of another origin, opened from the console, currently shares the console's web process and keeps the console as its opener. If that page builds a huge tree or loops for seconds, the console freezes and its timers stop. It could also try to reach back into the console through its opener. Such pages should run apart from the console, the way a browser's new tab for a link does, so the console stays responsive whatever the page does.

Today Popups::Create builds every pop-up with CreateWebView, passing the opener and its context, and hands the view back to the engine. WebKit therefore places it in the opener's web process and links it as window.opener. That is fine for the site's own pages. A customer's page of another origin, though, runs its script on the same thread as the console, so a long busy loop there blocks the console's timer, and it keeps a handle to the console.

I'll work out the request URI up front. When it has a web origin that views_.OfTheSite rejects, I create the view with no related view, which gives it a process of its own. I load the URI myself, show the window, and return nullptr, so the engine sees no window made and no opener is kept. I won't just strip the opener afterward, since the process would still be shared. A window such a page opens in turn should share that page's process rather than return to the console's. So I keep a set apart_ of views in their own process, and a pop-up whose opener is in it stays with its opener. Close must erase the view from apart_. Views::Add gets an ownProcess flag so units can tell these views apart. The crash handling probably needs to treat them differently, and that still needs a look.

A test should open a deep, busy page of another origin from a ticking console. It should check that ticks keep arriving during the busy seconds, that at least two web processes exist, and that the page sees no opener.